Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some calls wrap in a shape the formatter would not choose, and some trailing comments are misaligned. This code should be brought back to the formatted layout, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test's main, chunks_dir is built from a nested call. must wraps sharer.get_share_chunks_dir, whose argument is itself must(sharer.get_share_id_by_cid(cid), ...).value(). Right now the line break falls inside the argument list of get_share_chunks_dir, which is not where the formatter would put it. The fix is to break right after the opening parenthesis of the outer must, so that the whole inner call sits on one continuation line. The calls, their order and the "get_share_id_by_cid" and "chunks dir" messages stay exactly as they are. This is whitespace only.

The same pass touches other files. They get aligned trailing comments, long signatures rewrapped with the parameters packed up to the column limit, a migration string split onto its own line, and lambda-taking spawn calls expanded with one argument per line. I am not hand-tuning these; I am following the formatter's own output. So the check is that a build succeeds, the existing tests still pass unchanged, and running the formatter again produces no further edits.